The code that puts the slideshow picture on an output keeps the same facts twice. The output manager tracks whether it is covering in a flag next to the black buffer, and which output holds the picture in a pointer next to the picture itself. Each pair can drift apart. The picture's placement logic is also split: the output manager widens the drawn area and hides the picture, while the picture surface converts the area to logical pixels with floating-point scales.

Consolidate this so each fact has one source. The picture surface should own widening, hiding and placement, with exact whole-logical-pixel positions. Nothing visible should change.

Today `Outputs` sets `covering_` in `Cover` right after it creates `black_`, and nothing else ever sets either one. The flag adds nothing over "is there a black buffer", so `OutputAdded` and `Slideshow` can test `black_` directly and `covering_` goes away. Likewise, `picture_on_` only mirrors which output's surface the picture was created on. `Forget` and `LendPicture` can ask the picture for its parent surface and compare it with `o.surface`. That means `PictureSurface` needs a `Parent()` accessor. Keeping two pointers in step is exactly the kind of state that breaks when someone later adds a path that resets one but not the other.

The bigger move is `LendPicture`. It currently calls `OnWholeLogicalPixels`, calls `picture_->Hide()` when the area is empty, and passes double scales into `PictureSurface::Lend`. `Lend` then divides and `lround`s each edge. That split is awkward, because only the picture surface knows whether anything is placed. I'll give `Lend` the drawn rectangle plus pixel and logical sizes on both axes, and move the `Lending` struct (busy, optional target) into `PictureSurface`. `Lend` then does the following:
- It widens the rectangle itself.
- If the widened area is empty, it detaches the buffer and commits only when something is placed, so a frame of back colour alone does not commit every time.
- It returns busy when the pool has no free buffer.
- It computes logical edges with integer arithmetic: `area.left * logical_x / pixels_x` and so on.

The integer form is exact because widening snaps edges to multiples of `pixels / gcd(pixels, logical)`. The right edge is clamped to `pixels`, which is itself such a multiple. With a separate hide step gone, `Show` can key repositioning on `logical_ != placed_` alone, since clearing `placed_` on detach forces a re-place. The widening helper moves into `rt`, so it can be tested without Wayland.

I considered keeping `Hide` and leaving the widening in `Outputs`. But then `Outputs` would keep needing to know the surface's placement state, which is the coupling I want gone.

`TakeSlideshow` returning an optional size forces callers to carry the size around. A bool plus a `Shown()` accessor reads more simply, and its callers need updating. `SurfaceLookup` as an abstract base makes `Outputs` inherit an interface just for the seat. A `std::function` lets the seat take a lambda over `Outputs::Find`. The seat's construction probably needs adjusting, which still needs a look.

Edge cases to watch:
- In `Forget`, the picture must be reset before the output and its surface are destroyed.
- `LendPicture` already returns nothing for a zero output width before reaching the division.
- A picture on a different output's surface must be recreated rather than reused.

Tests should pin down three things. First, widening at a scale of 3/2 lands on multiples of 3 and stays within the output. Second, the logical rectangle matches exactly. Third, an empty frame after a shown one detaches once and then stays quiet.